The MusicXML export code still names its types with a leading "T" (TMusicXmlEvent, TMusicXmlSegment, TLineWriter, TPlaced, and the nested TKind enum). That clashes with the naming the project is moving to and makes the code harder to read. The export types should follow the plain naming style, with export output unchanged.

This header declares the segment model the MusicXML writer consumes. TMusicXmlEvent has a nested enum TKind with Note, Rest and Forward, plus a note pointer, a chord flag and a duration. TMusicXmlSegment holds a voice byte and a vector of events. BuildMusicXmlSegments returns a vector of segments. Nothing is broken. The cost is naming: the T prefix repeated on the type and again on its enum makes expressions like TMusicXmlEvent::TKind::Forward noisy. I'm renaming to MusicXmlEvent and MusicXmlSegment and the nested enum to RefKind. Member names, enumerator names, field order and the function signature otherwise stay as they are, so brace initialisers like {Kind, Note, Chord, Duration} keep working.

The rename has to reach every user in the same step. That means the segment builder, where the internal TPlaced becomes PlacedEvent. It means the writer, where TLineWriter becomes LineWriter and now takes a ByteStream, and where the part and alteration types are renamed too. It also means the test's Describe helper. A grep for any remaining TMusicXml or TKind is still needed. The existing segment tests should pass untouched apart from the type names, which shows behaviour is unchanged.